The study tool's reports do not say which configuration the runs used. Nor do they say whether that configuration was calibrated from recorded traces, or from which ones. The table and JSON output should name the base configuration and any traces it was calibrated from, so results can be traced back and compared.

In main, ParseOptions fills o.config, and when it is empty the code overwrites it with the shipped config_6an.klc path under the data directory. It then reads the file's text into baseConfig. By the time Study is built, nothing records whether the user gave a configuration, and nothing about the configuration reaches the report. I need to copy o.config into givenConfig before the default fills it in. That lets BaseConfigName print "config_6an.klc (shipped)" instead of a long resolved install path, and otherwise print the path exactly as the user typed it. The traces come from the configuration text itself, through CalibratedFrom(baseConfig), which reads the "# calibrated from:" comment that calibration writes.

A plain configuration yields an empty list. The table then prints only the base line, and the JSON prints an empty calibrated_from array. Paths may not be UTF-8, so the JSON falls back to reading them as Windows-1252. Tests should pin down the exact comment prefix and the header line that comes right after the first line. They should also cover the shipped case, a plain configuration, and a calibrated one.